When the program directory is read-only, or the lock file exists but cannot be written, the tool wrongly claims another copy is running and exits. Only a lock actually held by another process should stop the tool. Otherwise it should warn and carry on, and the reason should be reported.

Today the InstanceGuard constructor opens orva.lock with O_RDWR | O_CREAT. If that open fails, it returns without taking the lock. If flock with LOCK_EX | LOCK_NB fails, it also just returns. The caller only sees acquired() as false, so every failure looks like "another copy is using the directory". In a read-only installation the open fails with EACCES, EPERM or EROFS, and the technician is turned away for no real reason. flock does not need write access, so an existing lock file can still carry the lock. When the open fails with one of those errors, I retry with O_RDONLY, keeping O_CLOEXEC so a helper process does not inherit the lock.

I want to keep two results apart. heldElsewhere_ is set only when flock fails with EWOULDBLOCK. openError_ records the errno of a failed open or of any other flock failure. EnterTool in the CLI then checks heldElsewhere() for exit 75. Any other failure to acquire gets a warning with strerror(openError()), and the tool goes on. A test should check that a read-only directory still lets the tool run, and that a real second copy still gets exit 75.